The decimal separator used to read typed numbers and write numbers back into texts currently travels with the catalogue location. Every screen and every step has to reach into the catalogue to learn it, and the accuracy step needs a whole catalogue only for that. That is the wrong owner. The separator is the user's locale in the program and the file's own when a saved design is replayed. It should belong to the calculation itself, so that the steps and screens such as the accuracy screen all read and write numbers with the separator that is actually in force for that calculation.

Today the accuracy screen (frmtacnost) reads the separator from context().catalogue.decimalSeparator in four places: the entry fields, the defaults in refresh, the results in showResults, and report. It also passes context().catalogue into calculation.enterAccuracy, and as far as this screen shows, that argument is used only for the separator. The other Calculation steps are the same: enterNewDesign and enterExistingScrew pass catalogue.decimalSeparator to storeNumberEntries. A saved design opened under the user's locale would carry the separator of whichever catalogue it was handed, not the file's or the locale's.

I plan to give Calculation its own separator. It is set at construction and defaults to ".", read through decimalSeparator(), and replaced with useDecimalSeparator() when a design is taken over under another locale. The steps use decimalSeparator_, and the helpers that format numbers (sizeNewScrew, computeDutyCycle, checkExistingScrew, selectSupportBearing, nutSpeedDiameterLimit) get it as an extra argument. enterAccuracy and enterDrive lose the catalogue parameter entirely, because they needed it only for the separator. The steps that still read catalogue files keep their catalogue. I considered just renaming the field on CatalogueLocation, but that would keep two sources that could disagree. The screen then reads context().calculation.decimalSeparator() everywhere, and accuracyDefaults still takes the separator explicitly.

The drive screen and whatever builds the Calculation for the program and for replay still need a look, so that each sets the locale's or the file's separator. The tests should call useDecimalSeparator(",") before enterAccuracy and check that the printed digits still use a comma. They should also check that a plain Calculation still reads "." and refuses out of turn without any catalogue.